Setting the network output with an out-of-range port currently does not fail: the value is quietly squeezed into a 16-bit port and a different port gets used. Invalid ports should be rejected through the normal error path. UDP needs 1 … 65535; TCP also accepts 0.

Right now openUdp and listenTcp pass the int port straight into quint16(port). A value like 70000 or -1 wraps to some other port. The socket then opens there and the mode switch reports success. UDP also accepts 0, which is no usable destination. I want a range check at the top of each function that returns false before any socket is created. That false should lead into the existing failure handling the header describes: the error is reported under "Network Settings", the output is switched off (logging "Net Mode changed to 0" again) and 0 is returned. I put the check in the two sink functions rather than in the common caller because the lower bounds differ. UDP needs 1, while for TCP 0 means "pick a free port".

The header comment needs the UDP range and a note that applying a mode again replaces its socket. I should confirm the teardown path really does that before I document it. Tests should cover both edges: UDP rejects 0 and 65536 and accepts 1 and 65535. TCP accepts 0 and rejects -1 and 65536. Each rejection should return 0 with the error reported and the output switched off.